The message module can update a recipient's status on a sent message, but there is no call that actually sends one. Callers, including the automatic reply, need a single entry point that records a message from the logged-in person, queues one delivery per recipient and starts the delivery queue. Repeated or empty recipients should be ignored. An answered received message that has been opened should be marked as answered. Automatic replies must be delivered but must not appear among the sent messages. Everything has to be on disk before the call returns, so nothing is lost if the program stops.

Right now this module only has the anonymous `updateIn` helper and `UpdateRecipientStatus`, which change the status of a message that already exists in the sent collection. Nothing creates the sent row, its recipient sub rows or the delivery actions. So every place that wants to send would have to repeat the sequence of creating a row, filling fields, adding recipients, queuing actions and saving. I would rather keep that sequence in one function here, declared in the header with a comment that states the guarantees: one delivery (action 1200) per recipient, message and deliveries on disk before returning, the UID returned.

Recipients arrive as a "||" list. I split it with `modGenFunctionsString::splitText` and keep the first occurrence of each non-empty item, preserving order, because a duplicate would produce a second sub row and a second delivery to the same person. Content is stored through `ConvertCRLF`. When `LocalUserOptions.IncludeSignature` is set, the local user's signature field goes after two CR LF markers. The row gets the sender, a "yyyy-MM-dd hh:mm:ss" timestamp from `platform::now()`, priority, response type, the answered message UID, type "2", and status 1, or -1 for an automatic reply. Each recipient sub row is queued with status 1. I then reselect the row by UID and serialize it with `XMLToString`, because the delivery actions carry the message XML.

The automatic reply is the awkward case, since it must not be kept among sent messages. I could write it into `MessSent` and delete it again, but that briefly exposes it and saves the document twice. I could also build its XML by hand, but that duplicates the field layout. Instead I create a detached object with `CreateGenObject` for `MessSent`, link it to a freshly initialized "TVR" document, and run the same row-writing helper on it. The XML comes out identical and nothing is saved. Normal messages go through a `PoolLoan` on `MessSent` and are saved with `SaveXMLDoc` before any action is queued.

After that, for every distinct recipient I add a `kRequestDeliverMessage` action carrying the UID, recipient, XML and the `RA` flag. Then `SaveStore` runs before `StartActionManager`, so the queue is persisted before it begins working. Marking the answered message comes last: with an empty `answeredUID` nothing happens. Otherwise the received message is selected from `MessRec`, and only if it is selected and its status is exactly 100 is it set to 220 and saved. A message already marked answered, or in any other state, is left alone. Any failure goes through `raiseAgain` with the function name, like the rest of this error handling.

Elsewhere, the automatic reply needs to know whether it is on and what text to send. That state belongs to the main window, so the message center services gain installable display hooks (`AutoReplyOn`, `AutoReplyText`, board and list refresh) that default to doing nothing when no window is installed. The receiving path is probably what calls this function with `automaticReply` set; that caller still needs a look so the flags it passes match.

Tests should pin down a few behaviours. Duplicate and empty recipients yield one sub row and one action per distinct UID. The returned UID matches the saved sent row, which has status 1. An automatic reply still queues deliveries, carries status -1 in its XML, and leaves the sent collection unchanged. A received message in status 100 becomes 220, while one in another status keeps it. The signature is appended only when the option is set.